The Ctrl+F4 close-key check in the document window tests the event type twice: once in the helper and again in the caller. The helper also does its own downcast from a generic event. It should simply compare the key combination of a key event. The type check and the cast should stay in one place, with no change in how Ctrl+F4 closes the window.

Right now `isCloseKey` takes a plain `QEvent*`. It checks for `ShortcutOverride` or `KeyPress`, then casts to `QKeyEvent` and compares against Ctrl+F4. `frmDocument::event` already checks for `ShortcutOverride` before it calls the helper, so the type test runs twice. The helper's own type test hides where the cast is actually justified. I want the helper to take a `const QKeyEvent*` and only compare `keyCombination()`. The caller, which already knows the type, does the `static_cast`. The reverse would be to drop the type test from the caller and keep the helper generic. That would leave a helper that silently returns false for non-key events, and it would keep the cast buried inside it.

Behaviour in `event()` stays the same: a `ShortcutOverride` for Ctrl+F4 is still accepted and consumed. Any other caller of `isCloseKey`, for example a `KeyPress` handler, now has to check the type and cast itself, so I still need to look through the rest of the file for those. A test should confirm that Ctrl+F4 as a `ShortcutOverride` is accepted exactly once, and that other keys or modifiers are left alone.